Reading a week's timetable allocates more than it needs to. Every item builds its own copy of its title, room and icon name, even though these texts repeat heavily across a week: every break and every subject taught on several days carries the same words. Each repeat costs an allocation while reading and extra memory for as long as the week is held. The identifier parser also walks all 36 characters one at a time with branches. Reading should allocate and branch less, and the texts an item ends up with must be exactly what they are today.

Right now, when the reader accepts an item, it sets item.title, item.room and item.iconName from the string() of each value. Each call decodes the bytes and allocates a new QString, so a week where "Break" shows up twenty times ends up holding twenty separate buffers of the same text. QString is implicitly shared, so if equal texts came from one build, the items could all point at a single buffer. That would cost nothing to copy and would save the allocation and the memory together.

To make that work I need a cheap way to tell that two strings are the same before I decode them. Each value now exposes writtenText(), which returns the bytes between the quotes with escapes left as written. Identical written bytes always decode to identical text. Two different spellings of one text, such as an escape versus the literal character, simply fail to match and get built separately, and that is still correct. My plan is a small fixed table of 64 entries inside the reader, indexed by qHash of the written bytes modulo its size. When a slot holds the same bytes, I return its QString. Otherwise I overwrite the slot and build the string again. I am choosing this over a QHash keyed by text because a full map would allocate its own nodes and need the decoded string as its key, which defeats the point. A collision in the direct-mapped table just costs one rebuild. The stored QByteArrayView points into the document's text, so it is only valid while that document lives. The table belongs to the reader object, which is probably created per read, and it should not outlive the document. I need to check that. The empty string is a case worth noting. string() now returns an empty QString without allocating, and an empty written view can hash into a slot just like any other text.

Rooms may be null, and that path stays as it is: only a string room goes through the table. Titles and icon names go through textValue() first, so by the time they reach the table they are strings.

The UUID parser is the other hot spot. The current template takes a view and visits all 36 positions, checking for dashes and branching three ways on each digit. I will reject on length and on the four dash positions up front. Then I read the sixteen bytes from a table of their start offsets, look up each character's nibble in a constexpr 128-entry table where non-digits are −1, and OR every nibble into an accumulator. A single negative check at the end decides validity, which keeps the loop free of branches. Characters at 128 or above get −1 before they index the table. The template now takes a unit pointer and a size, instantiated for uchar from Latin-1 text and char16_t from UTF-16, with thin overloads for QLatin1StringView and QStringView so callers stay unchanged. I have to cast Latin-1 data to uchar, because plain char would go negative for high bytes and get past the < 128 guard.

This needs the QHashFunctions include for qHash on a QByteArrayView.

Tests should pin down that items with repeated titles, rooms and icon names come out with exactly the same texts as before, including texts written with escapes, texts that differ only in how they are escaped, and empty strings. For identifiers, they should cover mixed case, a non-hex character at the first and the last digit, a character beyond 0x7F in a digit position in both Latin-1 and UTF-16 input, a missing or moved dash, braces, and lengths of 35 and 37.